Adding a virtual server always pops up the notice about the administrative password, with no way for a caller to add the server without it. Tests and other callers that only want the server created, such as the service restart tests, have to allow for the extra prompt record. Creating a server should be quiet. The notice should still exist and read the same, but callers should show it on their own, separate from creating the server.

Right now `CServerConfiguration::NewServer` picks the port and folder, appends the record, calls `SetModified`, and then calls `prompt.NoticeWithCheck` with `kNewServerNotice`, `kTitle` and `kNewServerNoticeKey` before it returns the index. So one prompt record always follows a successful add. That is why the configuration-service tests expect exactly one record after `SaveConfiguration`, even though the save itself prompts for nothing. I'm moving the notice into a static `ShowNewServerNotice(IPrompt&, const CVirtualServer&)` that builds the same text from `server.Name()` with the same key, so the "don't show again" check behaves as before. `NewServer` still takes the prompt because it shows a box when no port is left. I could add a flag to `NewServer` instead, but a separate call keeps creating the server and talking to the user as two jobs.

Callers that want the notice, probably the UI handler for New Server, now have to call `ShowNewServerNotice` after a successful add. That still needs a look. In the tests, the save-and-restart cases in both suites should expect an empty `prompt_.records`. The new-server test should check that the records are empty right after the add, then call the notice and check for exactly one "notice" record with the same text as before.